Returning files from a student console is slow. The exchange is lock-step, but the console still waits for a quiet period before answering nearly every step: "SendFile", "SendFileName", the file name, "OpenFileToWrite" and the word after a short last block. A file of a few blocks therefore costs several quiet periods. Each step should be answered as soon as its word is complete. Only a block shorter than a full one should wait, since it may be the last block or one cut by a pause. Answering early must never lose or misplace bytes that arrive late.

Today `drain` takes only what `ReturnFramer::takeReady` hands out. Anything left in the buffer waits until `quiet` runs: if the grace is not over and `tailWaits()` holds, it waits again, and only after that are settled items taken. The name, the text after "OpenFileToWrite" and most words have no terminator, so the framer cannot know they are finished, and every step costs a quiet period. After a short block, `takeReady` refuses anything until `buffered()` reaches the room left. So even a clean "TheEnd" waits for the quiet time.

The framer alone cannot tell when a word is whole, but the exchange can, because it knows which step it is at. I'll replace the bare `int m_step` (0 to 3) with a named enum that adds a separate "SendFile answered" state, because "SendFileName" only ever follows that answer. I'll also add `tailIsCompleteForStep()`. When it holds, `drain` takes the whole buffered tail as a message through a new `takeTail()` in the framer, which refuses in Block mode or while a block's rest is due. I considered shortening the quiet time instead. That keeps the latency, just smaller, and it makes cut-short pieces more likely to be read as whole, so I prefer deciding by step.

Answering early means a pause can split something after it has been answered. I'll make the exchange absorb that. Bytes that arrive before "OpenFileToWrite" continue the name. `setName` re-checks the whole name, including whether it could leave the subject folder. Text that arrives before the first block continues the seat folder, kept in `m_openParameters`. So "OpenFileToWrite" can no longer open the file. `acceptOpen` only answers, and `createFile` runs at the first block or at "TheEnd", once the seat is known to be whole. An empty file still has to be created at "TheEnd". `parse` moves into the class and returns a view into the message. `handleMessage` must therefore use it only while the item it came from is alive.

In the framer, a word alone after a short block can be taken at once, because the block was the last one. Two cases are ambiguous. A word exactly as long as the room left could be the block's rest. The first bytes of a word could be either rest or the start of a word. Both are left for the quiet time. While I am there, I'll make the lower-case copy lazy. Today `append` lowers every byte, including block data that is never looked at as text.

Finishing a file now syncs it to disk, and nothing after it may be handled until that is done. `m_syncing` stops `drain`, and `quiet` returns true while it is set. The sync may finish immediately. If `commitFile` then resumes draining, it would re-enter the drain that is still running. An `m_draining` flag cleared by a `QScopeGuard` makes the inner call return, and the outer loop carries on.

Tests should pin down several things. Each step is answered without waiting for quiet. A name or seat folder split by a pause after its answer still ends up whole. The file is created at the first block, or at "TheEnd" when there are no blocks. Nothing after "TheEnd" is handled before the sync finishes. For the framer, a test covers words after a short block: a clean word with more or less room is taken at once. A word exactly the room's length, a word prefix, and rest bytes followed by a word all wait for the quiet time.